The DCO lane kernel builds its "all lanes off" masks by constructing a mask from the integer 0. That probably does not hold for every pack and mask type the kernel is built with, as the delay line's push is now written for any pack. The kernel should build and behave the same for every supported pack.

In saw, pulse and the width-aware oscillator, the kernel clears o.v.wrapped at the start of each step with M (0). The final store of s.noteStarted falls back to M (0) when the step is not partial. Each of these spells "no lanes set" by passing the integer 0 to the mask's constructor. That works only if the mask type accepts an int, and accepts it without ambiguity, and reads 0 as all-false. Once the kernel is meant to work with more than one pack, which the other file's "ADL: any pack" comment and its use of Mask::allLanes and Mask::fromBits suggest, that is probably not true of every mask type. For some it may not compile, or may resolve to a different overload. Value-initialising with M() is the plainest way to ask for the empty mask. I prefer it to calling fromBits (0) because it does not depend on a bit-oriented API being present.

Before relying on M(), I need to check that a default-constructed mask really is all-false for every mask type and is not left uninitialised. Otherwise wrapped and noteStarted would pick up stale lanes. A test should build the kernel with each pack width. It should check that wrapped is cleared on every step, so only a wrap or sync sets it. It should also check that noteStarted ends up empty after a full, non-partial step.